The table-driven tests carry more ceremony than they need. Each declares a named struct only to iterate over a couple of fields. The IniFile empty-key case should read as plainly as the other trimmed tests. It should check exactly the same behaviour, with less boilerplate for whoever maintains the suite next.

Today the IniFile test for an empty key declares a local Case struct with a section and an expected QString. It fills two cases, "a" and "none", and loops over them. For each one it calls Inifile_Utils::ReadIniBuffer and compares the result, streaming c.section as the failure message. The struct adds nothing: there are only two fields, and they are obvious from context. I'll make the table a const std::pair<const char*, QString> array and unpack each entry with a structured binding into section and expected. That also matches how the ProtFileDialog macro table is being written.

The expected values must stay byte-for-byte the same. For "a" that is "first", NUL, "Second", NUL, NUL. For "none" it is a single NUL, built from QString(nul). The comment line and the "noequals" line in the written file are still excluded, because the data is unchanged. The section name is still streamed on failure, so a mismatch still says which case broke. std::pair may need <utility>; it probably arrives through existing includes, but that still needs a look.